The two file-reading helpers in the test utilities, `ReadFileText` and `ReadTextFile`, are copies of each other that differ only in whether the file is opened in binary mode. A fix to one can silently miss the other. The names are also easy to confuse, and the header explains only the text-mode reader. I want one shared body and both readers documented.

Today `ReadFileText` opens an `std::ifstream` with `std::ios::binary`, and `ReadTextFile` opens one with the default mode. Apart from that, each does the same thing: throws `std::runtime_error("cannot read " + path)` if the stream fails to open, streams `rdbuf()` into an `ostringstream` and returns the string. I will move that body into a helper in the anonymous namespace that takes the open mode. Each public function then becomes a one-line call, with `std::ios::in | std::ios::binary` for one and `std::ios::in` for the other. For an `ifstream` these are the same modes as before, since it always adds `in`. I keep the two named functions rather than exposing a mode parameter, so callers still say whether they want bytes or text.

In the header I add a one-line comment on `ReadFileText` saying it returns the file's bytes as they stand. This mirrors the existing comment on `ReadTextFile`, which says a line-ending CR LF reads as LF on Windows. A test should pin that `ReadFileText` keeps CR LF, and that `ReadTextFile` on Windows gives LF. It should also check that both still throw `std::runtime_error` with "cannot read" and the path for a missing file.